This header does not match the project's automatic formatting. One line runs past the column limit, and the first line of the expectation macro has its continuation backslash out of line with the rest. The file should be formatted consistently so a formatter pass leaves it untouched and real changes do not get mixed up with whitespace noise.

In the FUZZ_CHECK macro, the backslash on the `#define` line sits one column left of the backslashes on the lines below it, so the column of continuations is ragged. In ScratchFolder, the line that builds the mkdtemp pattern overruns the column limit. It picks "/dev/shm" when `access` reports it writable, otherwise "/tmp", then appends "/dayvell-fuzz-XXXXXX". I can't shorten it by hand, for example by pulling the prefix into a local, because the formatter would just rewrap my version its own way. Breaking after the `=` is the form the formatter accepts.

Only whitespace moves. The macro's body, the chosen folder, the pattern and the abort on mkdtemp failure all stay the same. Other test, fuzz and tool sources also have lines the formatter wraps differently, some split and some joined, so they get rewrapped in this pass too. To check, I'll rerun the formatter and confirm it produces no further edits, then build the fuzz targets and tests to make sure the macro still expands correctly.